A wait for an axis to come to rest has no limit tied to the move it follows. A stalled move can hang a run, and an arbitrary timeout can cut a long move short. Each axis needs its own time limit: its last move's or limit homing's travel time, plus a margin.

Today the card keeps a deadline only for limit homings, in m_HomingDeadline: the travel time plus kHomingMarginMs. MoveAxisRaw just starts AxMoveAbs and marks the axis started, so nothing records when an ordinary move ought to be over. I plan a per-axis atomic m_MoveDeadline, set in MoveAxisRaw. The distance comes from the command position read just before AxMoveAbs. The time comes from GetTravelTime with the speed then loaded, plus a 10 s margin. A fixed global timeout would either be too short for long slow moves or far too long for short ones. If AxGetCmdPosition fails, fromPulses stays equal to the target, so the distance is 0 and the deadline is only the margin.

GetMoveDeadline returns the later of the move and homing deadlines, because a wait after a homing must honour whichever ends last. It returns 0 for an axis index outside 0 to 3, and for an axis that never moved, since both arrays start at zero. The values are atomic because the polling thread and the runner read them. The waiting code, probably in the invoker's standstill wait, still needs a look so that it uses this value and calls StopAxis once the deadline passes. A test on the virtual clock should pin down two things: a long move is not cut off before its travel time, and a stalled axis is stopped once its deadline has passed.